When the simulated device sends a reply paced chunk by chunk, the line comes out slower than its configured baud rate. Each delay is counted from when the previous chunk was actually written, so write and wake-up overhead accumulates. Pacing should track the intended schedule so that long replies match the nominal rate.

Today `Server::Send` loops over `out.chunks`. For each chunk it calls `Wait(chunk.delay.count())` and then `WriteAll`. The delay is therefore measured from whenever the previous write finished. The time spent in `WriteAll` and the scheduler's wake-up latency get added on top of every chunk. For a reply paced byte by byte, that small per-chunk overhead adds up into a noticeably slow line. A smaller delay constant would not fix this, because the overhead varies.

Instead I anchor a deadline on `steady_clock` at the start of `Send` and advance it by each chunk's delay. I wait only for the remaining time until that deadline, converted to microseconds. If we run behind, the remaining time is zero or negative. I still need to confirm that `Wait` handles a non-positive count by returning immediately rather than misbehaving. The first chunk's timing is unchanged in practice.

A test should send many small chunks with fixed delays and check that the total elapsed time stays close to the sum of the delays instead of growing with the chunk count.